Several source files each declare their own local aliases for the same OpenSSL owning pointers. The timestamp-info pointer appears in more than one place, and the borrowing certificate stack, the key-context pointer and the store-context pointer are redefined under different names. Duplicate definitions can drift apart and make readers check each one to know whether it owns or borrows. Each of these pointer types should be defined once, in the shared OpenSSL pointer header, and every file should use that single name. Behaviour must not change.

In this file an anonymous-namespace alias, TstInfoPtr, wraps TS_TST_INFO with TS_TST_INFO_free. parseTstInfo returns it, and both PKCS7_GetTimestampHashValue and PKCS7_GetTimestampDateTime hold the parsed token info through it. The timestamp verification file declares the same pointer under the name TsTstInfoPtr. The shared header is getting TsTstInfoPtr, along with the other timestamp, store and key-context aliases and the include of openssl/ts.h those aliases need. That means this file's private alias is both redundant and named differently from the shared one.

I drop the local alias and use the shared TsTstInfoPtr in the return type of parseTstInfo, in its construction from d2i_TS_TST_INFO, and at the two call sites. Adding the shared header's spelling as a second name here would only move the duplication around, so I remove the local one. The deleter is the same TS_TST_INFO_free, so ownership and lifetime stay exactly as they are. The null and non-positive length guard in parseTstInfo stays as it is. This file probably already reaches the shared header through its includes, since it uses OsslPtr. I still need to confirm that TsTstInfoPtr is visible here once the alias is gone.

The other files get the same cleanup. The two borrowing stack aliases become X509ViewListPtr, which frees only the stack. StoreCtxPtr becomes X509StoreCtxPtr, and the local EvpPkeyCtxPtr goes. Because the owning and borrowing stacks now have clearly separate names, a view must not be swapped for the popping-free list by mistake. No new test logic is needed. The existing timestamp tests should still parse a TSTInfo, return its hash and time, and return VESK_TIME_ABSENT for null or empty input.